The test that checks what happens when both statements of a history/latest pair fail only covers the discharge path (AddChDis with accumdis and battdisrep). The charge path, AddAccCH writing to accumch and battchrep, has the same two-statement shape, but nothing checks its error output when both tables are missing. The test also asserts only the operation-name lines and not the error-code lines. Both pairs should be shown to produce six lines, each failure's "Error kod= 47A (1146)" line with the right operation name, and two sent messages.

Today BothStatementsOfAPairFailingGiveSixLines hides accumdis and battdisrep and calls AddChDis. It then checks that ErrorLines returns six entries, that lines 2 and 5 are "AddChDis" and "AddChDis Rep", and that sent holds two messages. AddAccCH writes into accumch and battchrep in the same history-then-latest way. It is probably built the same way, but nothing checks that a double failure there reports both errors with their own labels. The error-code lines at index 0 and 3 are not asserted at all, so a wrong code would go unnoticed.

I'd rather not copy the test body for the charge path. I'll make it table-driven: each case gives the two table names, a captureless lambda that makes the write, and the two expected operation labels. A plain function pointer is enough because the lambdas capture nothing. The loop has to clear window.ListBox1's items and sent at the start of each case, or the second case would see twelve lines and four messages. The HiddenTable guards stay in an inner scope so the tables are restored before ErrorLines is read and before the next case hides its own pair.

The ASSERT_EQ on the line count streams c.operation, so a failure names the case. An ASSERT stops the whole test, not just one case, but that is fine since the later indexes need six lines to exist. Each case should pin lines 0 and 3 to "Error kod= 47A (1146)", lines 2 and 5 to the plain and " Rep" labels, and sent to exactly two entries. Whether AddAccCH really uses "AddAccCH Rep" for its second statement still needs a look in the writer code.